Today the own-antenna form can file anything into the user antenna catalogue. That includes a frequency like "abc" or one beyond the allowed range, an empty gain, or an antenna name that begins with "[". When the catalogue is later read, these entries produce reader error reports. A name starting with "[" is worse: it is taken as a section header and the antenna silently vanishes. I want filing to refuse anything the catalogue reader would report. The refusal should name the offending German field, and the file must stay byte-for-byte unchanged. Sound entries should still file and read back cleanly.

Right now FileOwnAntenna takes the entered fields, folds line breaks in the category through oneLine, and writes a section line plus a catalogue line to the user catalogue through TDataFile. Nothing checks whether the catalogue reader (TAntennen::FromLines) will accept what was written. So a bad frequency or gain only shows up later, in UserErrorLines. A name starting with "[" is read as a section start, and the antenna is lost.

The fix should sit where the writing happens. Only the dialog checking is not enough, because FileOwnAntenna can be called from elsewhere. I want the check to use the reader's own parsing, ReadCatalogueFrequency and ReadCatalogueGain, rather than a second set of rules that could drift from it. The messages can take their bounds from range::kFrequency and range::kGain through betweenText. I'll add a per-line refusal and a whole-antenna refusal, each returning an optional message. FileOwnAntenna throws FileError with that message before it touches the file. The dialog probably then calls the per-line check when adding a line and the whole check on save, and shows a warning naming the field while keeping the typed text.

Edge cases matter here. An empty elements field is fine, and so is "x". The tolerance for elements has to match the reader, and the sound test should confirm that. The lowest frequency, 0.003 with gain -1000, and the highest, 300000 with gain 1000, must pass, while 300001 and "abc" must fail. An empty gain in a later line must be caught, not just in the first line. An empty name must not trip the "[" check, so I test for empty before indexing.

The test files a sound antenna with three lines, reads it back with FromLines, and expects no error lines, one antenna and three frequencies. Then, for each bad case, it expects a refusal naming the field, a FileError from FileOwnAntenna, and unchanged file bytes.